The archive test file has its own copies of the sample-data generators: random bytes, and text that repeats at every distance. Other test and benchmark code now needs the same data. That includes decoder tests comparing our LhA reader with liblhasa. Move the generators into shared test support so every test builds identical, seeded input and the logic lives in one place.

This test file defines RandomBytes and TextLike locally. Both seed a std::mt19937. RandomBytes fills a string with the low byte of each draw. TextLike concatenates words from a fixed list and sometimes appends a number below 1000, then trims to the requested size. The LhA reader is moving to our own decoder, and new decoder coverage will want this exact data in other test files. Copying the generators there would let the copies drift apart, and then the results would no longer be comparable.

I'll move both functions into a shared support header, SampleData.h, beside BuildPaths.h and TempFolder.h, in namespace test. This file brings them in with using-declarations, so its call sites stay the same, just as it already aliases WriteHostFile and ReadHostFile. The moved code must keep the same signatures and word list and draw from the generator in the same order, so that a given seed still produces the same bytes. Expected sizes or ratios in existing tests may depend on that. The support header needs <random>, <string> and <iterator> (for std::size). This file may then no longer need <random>, which is worth a check. The existing round-trip tests should keep passing unchanged, and that confirms the data is identical.